The CDN thread of a task wakes every 100 ms (kStepMs) whether or not it has anything to do. When the task has no block to give, a connection waits a full second (kNoRunPauseMs) before it looks again. So blocks handed back to the picker, for example by an aborted ranged request, sit unused for up to that second. Meanwhile idle tasks keep polling. The thread should ask for returned blocks, and dial newly added HTTP peers, almost at once. When it has nothing to do, it should sleep until something is actually due.

Today ThreadProc calls m_wake->wait(kStepMs) in a loop and runs Step on every iteration. Step checks connect time-outs, writes the speed line and hands out runs through DialIdle. When request_continuous_blocks returns an empty run, DialIdle sets m_next_dial[i] to now + kNoRunPauseMs. That is the same field used for the failure backoff, so a wake cannot cut the wait short without also resetting the redial pauses. A fixed 100 ms tick also wastes work on idle tasks. The wake event alone is not enough: a connection that found nothing still sits behind its one-second no-run pause.

My plan is to make Step return how long to sleep. It starts m_due at now + kIdleWaitMs and pulls it earlier through a DueAt helper for each deadline that matters. Those deadlines are the redial tick, the no-run recheck, each connecting connection's connect_deadline, a one-second step when client logging is on, and kStepMs while piece_picker is still missing. The no-run pause goes into its own array, m_no_run_until. A wait that ends by signal clears that array but keeps m_next_dial, so failing servers keep their growing backoff. Zero means "no pause", so a deadline that wraps to 0 becomes 1. Step never returns 0, because ThreadProc treats 0 as "run now" and would otherwise spin.

The task needs a shared wake event that outlives the thread, and WakeCdnThread must be called when HTTP peers are added or blocks are handed back. I still need to check every place that releases blocks without calling it. That gap is why the one-second recheck stays. Start must also reset m_no_run_until. The fake task in the tests should wake the event from AddPeer and work_returned. One test should hold every run so all connections find nothing, then return runs one at a time. It should assert that the server sees a new accept well under the one-second pause each time.